Several tests in the device test suite have names that only list topics, such as "SceneRulesAndLostTarget", "TransformedQuadOn16BitDisplay" and "IndexedTrianglesWithSixteenBitIndices". When one fails, the name does not say what behaviour broke. Each of these tests should be renamed to state the behaviour it checks, matching the naming used across the other test suites, so failures read clearly in reports.

The three DeviceTest cases check specific behaviour, but their names only say which area they touch. SceneRulesAndLostTarget first expects DrawPrimitive to return D3DERR_SCENE_NOT_IN_SCENE with no scene open, and later expects Clear to return DDERR_SURFACELOST once the target is lost. So the name should say that draws need an open scene and that a lost target refuses the scene. TransformedQuadOn16BitDisplay sets the desktop to 16 bits per pixel and checks the covered pixels, so a name about the quad covering its pixels in RGB565 fits. IndexedTrianglesWithSixteenBitIndices should also say what it checks, which is that the triangles cover the target. The same kind of renaming is happening in the adapter, DirectDraw, mixer, mutex and rasterizer suites, so I am following that convention here.

Only the names change. The bodies, the fixtures and the Build calls stay exactly as they are. Nothing else should depend on these names, but I still need to look for gtest filters or scripts that match on the old strings before I am sure of that. No new test is needed; the existing assertions already pin down the behaviour that the new names describe.